The cell names for each trust sheet's valuation date and first-payment date are written out in several separate tables. The date-conflict check keeps its own copy, and the life-table rules and the life-table builders keep others. Any rename or new trust sheet means editing every copy, and a missed copy fails silently by checking the wrong cell. I want the date check to take each sheet's valuation and first-payment cells from the one shared description of trust sheets. Its results and messages must stay exactly as they are today.

Today `TrustDateConflict` walks `kSheetDates` until it finds the row for the sheet. Each row carries the sheet, the valuation-date cell name, the first-payment cell name (null for sheets paid from the valuation date) and up to two date-of-birth names. The valuation and first-payment names duplicate what the shared trust-sheet table should own. That table's `TrustSheet` rows already hold the transfer date and the first sum, and they are gaining the first-payment cell, the life-table list and a builder flag. The separate `kLifeTableRules` and the builders' own choice and result columns are going away for the same reason. If the date check keeps its own strings, it is the last copy left to drift.

So I am cutting `SheetDates` down to the sheet and its births, and reading the rest from `*trustSheet(sheet)`. The valuation date comes from `facts.transferDate`. The first payment comes from `facts.firstPayment`, and an empty name now means "no first payment" where a null pointer used to. The births stay here and do not move into `TrustSheet`, because only this check uses them. Moving them would widen the shared row for one caller.

I also considered keeping the local strings and asserting that they match the shared table, but that keeps the duplication I am trying to remove. Since the shared fields are probably `std::string_view`, `dateOf` changes to take a `std::string_view` name. That needs `<string_view>` and `trustsheets.h` included. I still need to confirm that `NamedCell` accepts a `string_view` and not only a `const char*`.

I dereference `trustSheet(sheet)` without a null check. That is only sound if every sheet listed in `kSheetDates` has a row in `kTrustSheets`. `CRU_Trm`, `CLU_Trm`, `PRT`, `RetLifeEstate` and the paired and single sheets are visibly there. `AnnuPybl_One` probably is as well, since the old life-table rules listed it, but I want to check the rest of that table before relying on it.

The first-payment sets must agree too. In the new table, `CRU_One`, `CRU_Two`, `CRU_Trm`, `CLU_One`, `CLU_Two`, `CLU_Trm` and `GRU_Trm` carry "1stPay" names and the annuity-type sheets carry "". That matches the old non-null entries one for one, so no sheet should gain or lose the first-payment check. The valuation names also match, including the odd `dcPRT_TDate` and `dcRetLifeEstate_TDate` forms. One more thing to keep in mind is that the shared table holds sheets this check ignores, such as `CRA_Trm`, `CLA_Trm` and `AnnuPybl_Trm`. Because the loop still starts from `kSheetDates`, those stay unchecked, as they are now.

A test should pin down that behaviour is unchanged. For a sheet with a first payment, such as `CRU_One` or `GRU_Trm`, a missing or non-date first-payment cell should still give the "the date of the first payment" message. For a sheet without one, such as `CRA_One`, no first-payment check should run at all. A bad valuation cell on any checked sheet should still report "the valuation date". I would also add a check that every sheet in `kSheetDates` has a `trustSheet` row, so that a future sheet added here but not there fails in a test and not at run time.